A photo's heading can show its file name, its path, the file's last-change date, its size or its display number, but it cannot show when the photo was taken. After files are copied or edited, the file date is often wrong. The heading should be able to show the date taken, in the same format as the file date. A photo with no recorded date should fall back to its file date, marked so the reader can tell the difference.

Today headingText switches on labelno from 0 to 5, and any other value falls through to an empty heading. The kinds exist only as bare numbers in the comment and the switch. I want to give the date taken the next number, 6, so that any labelno saved from before keeps its meaning. While doing that I will name all the kinds in an enum, so that callers can write kHeadingTaken instead of a magic 6. One menu complication: the item 全見出し非表示 already sits at index 6 in m11. So the new item needs its own menu index, which Form1 maps to kHeadingTaken, and the command line maps back the other way.

headingText gains a taken parameter, defaulted to an invalid QDateTime so existing callers compile unchanged. When taken is invalid, the heading shows generalDateText(modified) followed by "*". That means the header must include QDateTime itself; a forward declaration cannot be used with the default argument. The caller only reads the EXIF date when the heading kind needs it. Tests should check three things: a valid date formats like the file date, including the midnight case; an invalid one yields the modified date plus "*"; and kinds 0 to 5 are unchanged.